Opening a long list calls addCompensatedSum every time, and each call registers compensated_sum with SQLite again. Re-registering a function expires every prepared statement on that connection, so all cached queries get re-prepared for nothing, every time a long list opens. Each connection should learn the aggregate once, and later calls should be a cheap no-op. A connection that is closed and then reopened must still get the function, even if it lands at the same address.

Right now addCompensatedSum looks up the raw sqlite3 handle and calls sqlite3_create_function_v2 unconditionally. It treats SQLITE_BUSY as success, on the idea that busy means the function is already there while a statement runs. That hides the real cost: every call that succeeds replaces the function, and SQLite expires the connection's prepared statements when that happens. Since the function is added on every long list that opens, we keep throwing away prepared statements.

I'll keep a mutex-guarded set of the handles that already have compensated_sum, and return early when the handle is in it. The risk is a stale pointer. A closed connection's address can be reused by a new one that has never seen the function. To cover that, I pass the handle as user data with a destroy callback that removes it from the set. SQLite calls that callback when the connection closes and drops the function, and also when the registration itself fails. Because the callback takes the lock and QMutex is not recursive, the create call must run outside the lock. I only insert after SQLITE_OK. With the early return, the BUSY exception no longer makes sense, so any non-OK result now throws. The header comment should say the function is added once per connection and later calls cost only a look-up.

Tests should check three things. Calling it twice on one connection keeps an already prepared statement valid. compensated_sum still works after the second call. A connection that is closed and reopened gets the function again.